The demo points the updater at the test service, but nothing checks that the manifest the service publishes is one the updater can read. If the two drift apart, "检查更新" in the demo shows a failure instead of "no newer release". We want coverage that a client at or above the service's offered release is told nothing newer exists.

Today the updater tests run against fixtures in this file, and the test service is used by the demo without any test tying the two together. The service's manifest format and the updater's parser can change independently, and the demo would show an error on 检查更新 before anyone noticed. A mocked manifest would not catch that drift. I would rather start a real testing::TestService, configured through ServiceOptions with release_version set to "1.2.3", and aim Updater::Options.settings.endpoint at its base_url() plus "/releases/latest.json". That path is probably what the demo uses, so I should confirm it before relying on it.

The service side may also need to honour release_version and serve that manifest, which still needs a look. I'll loop over running versions "1.2.3" and "1.3.0", equal and newer, because those are the edges where an off-by-one in the comparison would wrongly offer an update. Each check(5s) must succeed, and the error goes into the message so a parse failure is readable. The result must hold no release. Including the header for the test service belongs with this.